When the plan refuses the invoice's print work table, the failure message is the print-failure message (991) even when the user asked for a preview. A refused preview should be reported as a preview failure, with the plan's reason, so that the user knows which action failed.

In PrintInvoice, layOutInvoice runs with the print's write plan. If the layout is not ok, the code builds the reason from layout_.error, or from reasonText on the data status when that is empty. It then always shows message 991 and returns PrintOutcome::Failed. The same path serves the preview: Flg_Preview is tested only after the layout succeeds. So a preview refused by a busy plan is reported as a failed print. The editor's preview button now reaches this path only after it checks that the invoice and the group head were read.

The smallest fix is to branch on Flg_Preview at the message and show 896 for a preview and 991 for a print. Both pass the same `why`, icon and buttons, and both still return Failed. I keep the flow untouched and only adjust the comment. Resource 896 probably has to exist in both languages, which I still need to check. A test should refuse the work table with RefusingPlan, press preview and then print, and pin which message number appears in English and French.